High score names are written and read as Latin-1, but the game stores them in the Windows ANSI code page (1252). Bytes 0x80 to 0x9F are letters and signs in that code page, such as €, Š, Œ, Ÿ and curly quotes. Today a table holding them is rejected as damaged and put aside, and names print wrongly. When a name is entered, characters like š or œ become '?' and are not upper-cased in the code page's own way. Names should be checked, upper-cased, stored and printed in code page 1252. Every name the game writes must read back as a valid name.

At present highScoreTableUsable accepts a name byte only if it is 0x20 to 0x7E or 0xA0 and above. That is the printable part of Latin-1. highScoreName upper-cases the answer with QString::toUpper, cuts it to kHighScoreNameLength, and converts it with toLatin1. printedName decodes the bytes with QString::fromLatin1. All three use Latin-1 throughout. The header promises ANSI, and the stored bytes are code page 1252, so bytes 0x80 to 0x9F count as C1 controls even though they are real characters.

I want one rule for which bytes may appear in a name, and both the reader and the writer should use it. I'll add nameCharacter(uint8_t). It maps the byte through platform::ansiToUnicode and rejects anything below 0x20, plus 0x7F to 0x9F as Unicode values. This handles the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) without listing them, provided ansiToUnicode maps them to their C1 code points; that mapping still needs a look. DEL stays rejected. Defined bytes such as 0x80, which maps to U+20AC, are now accepted. The comment in highScoreTableUsable and the header text need rewording to say "ANSI code page" instead of "printable Latin-1".

For writing, I won't upper-case the whole QString first. Unicode toUpper turns ß into "SS", which changes the length and no longer maps character for character. It can also produce capitals the code page lacks, such as the capital for µ or ƒ. So I'll go through answer.toUcs4() one code point at a time. Each one goes through platform::unicodeToAnsi, then through nameCharacter, and is then upper-cased in the code page with platform::ansiUpper. Anything that fails becomes '?'. Working in code points means a character outside the BMP gives one '?', not two. An empty answer still gives the mixed-case "Top Racer", copied straight into the space-filled array. A whitespace-only answer is not empty, so it is kept as written. That matches the old isEmpty check after left().

printedName switches to platform::fromAnsi on the 15 bytes. Its trimming of spaces stays the same. I need to check that the code_page helpers exist with these signatures and that ansiUpper leaves ß, µ and ƒ alone.

Tests should pin down several cases. Reading 0x80, 0x8A, 0x8C, 0x9F and 0x93 to 0x94 must give €, Š, Œ, Ÿ and curly quotes. Writing š, œ, ž and ÿ must give 0x8A, 0x8C, 0x8E and 0x9F. Latin lowercase letters must be upper-cased. Capitals and signs must stay as they are, with ß, µ and ƒ unchanged. Tabs, C1 controls and DEL must become '?'. A single emoji must become one '?'. Sixteen copies of š must be cut to fifteen bytes of 0x8A. The table check must reject each of the five undefined bytes.